Each command-line feature (backups, sync, contacts) currently has its own wanted/run pair, and main tries them one after another. The command line's backup options should live with the other command-line code, not in the window-side backup commands. The aim is one consistent place where command-line options are recognised and run.

Today the BackupCommands header mixes two audiences. One is the GUI side: the start-up damage check, the daily background copy, "Restore a Backup..." and whereCopiesAre for the About box. The other is the command line's --backup, --list-backups and --restore. Those are handled by wanted, which scans argv for each option name, alone or followed by "=", and by run, which builds a QCoreApplication and a QCommandLineParser and uses CommandLine::workingDatabase, TargetFile and its own say helper. Main calls BackupCommands::wanted and then run, right next to the matching SyncCommands and CommandLine checks. I am moving the command-line half out, into a command-line BackupCommandLine that goes into the new CommandRegistry that main consults.

With that, the header drops wanted and run, and its comment points to BackupCommandLine. The source file drops its CommandLine, TargetFile, QCommandLineParser, cstdio and cstring includes, along with say. The option names, help texts, output messages and the exit code 2 on a parse error should move across unchanged. A test should check that each of the three options still works through the registry, that "=" forms of the options still match, and that an unknown option still returns 2.